When a chart series has a damaged format string, the chart group fails to open, and the error does not name the field or the file at fault. A bad series should instead be left out, with a message naming the chart, the series, the file it came from and the field that did not read. That way the user can find and fix it.

Right now TSeriesDefinition holds the expression and the format. FindSeriesDefinition looks in site.ini first and then in the site's templates file, but it does not record which file gave the definition. TSeriesFormat::Parse throws ConvertError on a bad kind, width or colour code. The message does not name the field, and nothing upstream knows the file. I'll add a File member, set to "site.ini" or the templates file's path, and have Parse name the field in its ConvertError. Then LoadChartGroup can check the format first and collect a problem line such as "Chart group/chart, series name in file: message; the series is left out" before moving on. Recording the file at lookup time beats searching for it again later, because only FindSeriesDefinition knows which source matched.

The doc comments in this header need to match. Tests should pin each field's message: a non-integer kind, width or colour; a kind outside 0 to 2; a negative colour. They should also pin the reported file for a definition from site.ini and for one that falls back to the templates file.